The same PNG-decoding step is written out twice: once in the Mac icon import and once in the PNG image format reader. Each copy wraps bytes in a buffer, reads them as PNG, and rejects a result whose size differs from the header. They could drift apart, so there should be one shared place that both readers use, with unchanged behaviour.

Today `decodePng` in the Mac icon import and `deviceFromPng` in the PNG format each build the same chain by hand. They wrap the raw bytes with `QByteArray::fromRawData`, open a `QBuffer` read-only, read through a `QImageReader` forced to "png", and bail out unless the decoded width and height match what the IHDR said. The only difference is how they compare sizes: one casts the image size to `uint32_t`, the other casts the header values to `int`. I'll move this into the imaging conversions, next to `deviceFromArgbImage`. The helper takes the bytes plus the expected width and height and returns a null `QImage` on any failure, comparing as unsigned.

The header checks stay with each caller: `pictureSideAccepted` in one, `pngSize` in the other. This is because they differ, and the helper only trusts what it is told. The Mac path still converts to ARGB32 afterwards. The PNG path still hands the image to `deviceFromArgbImage`. Both files drop their `QBuffer` and `QImageReader` includes, and the conversions header gains the declaration. A test should confirm that a valid PNG decodes, and that a mismatched declared size or corrupt data gives a null image.